The other-image import and the serial dialogs need texts of their own, and there are none for them today. The import needs messages for a missing, unreadable or doubly added folder, for a full folder list, for the shortcut transfer choice, and accessible names for the folder tree and the preview pane. The serial dialogs need a message for a port that is not a serial device and a status line for the camera link test. All of these should come from the string table, not be hard-coded.

The StrId enum ends at ProgressBarName, and each id maps to Japanese text in the kTexts table. The new other-folder import path needs refusal messages. RunOtherImport, for example, shows Str(StrId::FolderListFull) when the folder list is empty or holds more than kMaxOtherFolders entries. It also needs names for its folder tree and preview pane. The serial dialogs need a "not a serial device" message and a status line while the link test runs. Because nothing in the enum covers these, I append nine ids after ProgressBarName, in two commented groups, with one per-id comment each. Appending keeps the existing enumerators at their current values, in case anything depends on the numbers.

Each new id must get an entry in kTexts. Otherwise Str returns an empty string, and a box or screen-reader name would show nothing. FolderRefusalText probably chooses among FolderMissing and FolderUnreadable, and that still needs a look. A test should check that every StrId has non-empty text, so a missed table row is caught.